Engine tests that need a SIP peer build their sipp processes by hand, spelling out the scenario and every substitution value each time. Tests where a customer calls an agent through the test's Kamailio have no easy way to set up the calling side. I want short, consistent ways for a test to get a called peer and a caller, with sensible defaults.

Today a test such as ProductTagIsTheUserAgent makes its peer inline by constructing a rig::Sipp with a scenario and an empty value map. That works for a plain callee, but an inbound-call test would also have to fill in the service, the remote address of this test's Kamailio, the domain, and values like the caller number, caller name and ring and talk times, and would repeat all of that each time. The fixture already holds the Kamailio and knows the domain, so it is the place to build these peers. I am adding two helpers to EngineTest. callee takes a scenario and optional values. caller also takes agentUser, sets the service to that user, and points the remote at kamailio->hostPort(). Both return a unique_ptr, so each test owns its peer and the peer dies at the end of the test.

In caller, the defaults go in with emplace, so any key the test passes keeps its own value. Existing tests move to the helper and use peer-> instead of peer. A test should check that an overridden value really survives the defaults.